The log file test suites are being split across several test files, including new sandboxed and limits tests. The file-name-by-hour helper and the list-of-lines alias each live inside one test file, so the other files cannot use them. They should come from the shared log-files test support header so every test file sees the same definitions.

Today the shared test support header offers makeRecord, logMessages, isNewLogFileName and the log set helpers. The manager tests define their own nameAtHour in an anonymous namespace, which builds a 31 May 2024 file name at a given hour with a zero-padded hour. The file logger tests declare Lines locally as a vector of strings. The new tests for creation limits and the sandboxed unopenable-file case also need Lines, and probably nameAtHour too. Copying them into each file would let the copies drift apart, so I am moving both into the testing namespace of the support header as inline definitions.

After that, the test files can use namespace testing and drop their local copies. A local Lines left in a file that also pulls in the namespace would only hide the shared one, so the file logger tests may drop theirs. The manager tests keep their Names alias, which is separate. The helper keeps the same format, padding hours below 10 with a leading zero. The existing tests that use it should still pass unchanged.